When a view is opened on a folder, or on a shortcut that points to a folder, the view's group is taken from the object's parent. The view then lists the wrong content. A folder, or a shortcut to one, should open onto its own contents.

In LoadViews, when EditViewID is 0, the code sets ViewGroupID from the GID column returned by KSN$GetObjView. That GID is the parent of the object. This is right for an ordinary object. For a folder it points one level too high, so the view browses the folder's parent instead of the folder. A shortcut to a folder has the same problem, and it could not be fixed by just using the object's own ID, because the shortcut's ID is not the folder's ID. I will select G.RealID and G.FG from the procedure as well. When FG equals 1, ViewGroupID becomes REALID. Otherwise it stays GID. This assumes FG marks a folder and that RealID resolves a shortcut to its target, which I should confirm against the procedure.

Only the EditViewID == 0 branch changes. The edit-view path and the StyleID and RealViewID assignments stay as they are. I should also check that adding columns to the select does not disturb any reads by position. A test should pin down three cases: a plain object still gets GID, a folder gets its own ID, and a shortcut to a folder gets the target folder's ID.